Each time a host loads and frees the module, two kernel semaphores are left behind. The statically linked threads library makes them as the lock of its table of thread keys, the first time the runtime's thread-local storage asks for a key, and never destroys them. The reload test tolerates this today. Hosts that reload plug-ins often, or give each editor window its own thread, should see no growth at all. Wanted: no kernel handles left after a free. Threads that end while the module stays loaded should also leave none of its thread-local storage behind.

Today the module already cleans up at unload from a static made with init_priority(101), so it is destroyed last. It calls __gnu_cxx::__freeres when the runtime is in this module. Under winpthreads it also ends the freeing thread's record in the threads library and, when it can tell which index that was, frees the library's TLS index. What it cannot reach is the reader/writer lock on winpthreads' table of keys. That lock is created lazily with two semaphores and never destroyed. The reload test accepts this with EXPECT_LE(handles, 2.5) per load. I also suspect thread-local values go unreleased for threads the host creates with CreateThread and then ends, probably because the library's key destructors don't run for them. The new thread test puts that at 0.3 KB of heap per thread.

The only callers of the library's key functions are the runtime's thread-local storage: thread_local variables and its record of exceptions in flight. So rather than chase a lock I cannot reach, I can keep that lock from ever being made. I'll link with the key functions wrapped (pthread_key_create, pthread_key_delete, pthread_getspecific, pthread_setspecific) and back them with keys of my own on the system's TLS. The linker flags for the wrapping live in the build and still need adding there. I also need to check that nothing else in the module wants real winpthreads keys.

The keys are a small fixed table of eight slots. Each slot holds the TLS index plus one in a std::atomic<DWORD>, so zero means free and a constant-initialised table works before any constructor runs. Creation and deletion take an SRWLOCK, which needs no kernel object and no teardown, so nothing outlives the module. Lookups read the index with acquire ordering and no lock. create stores the destructor before publishing the index with release ordering. If all eight slots are taken it returns EAGAIN, and if TlsAlloc fails it also returns EAGAIN. An out-of-range or free key gives null from getspecific and EINVAL from setspecific and delete. getspecific and setspecific save and restore the last error, as the library's versions do, because TlsGetValue can change it.

Destructors have to run at thread end. I'll put a callback in the module's TLS directory through a pointer in .CRT$XLE, the same mechanism the threads library uses. On DLL_THREAD_DETACH it walks the keys. For each non-null value with a destructor, it sets the slot to null first and then calls the destructor. It repeats while anything was destroyed, up to four rounds, because destructors may leave new values. The last error is preserved across this too. Deleting a key does not run destructors, which matches POSIX.

At unload, ReleaseThreadKeys runs right after __freeres and before the threads library's record is ended. It runs the freeing thread's destructors, then clears every slot and calls TlsFree on each index. Clearing the slots matters because otherwise the "exactly one index changed" heuristic in EndThreadsLibraryHere could be confused by leftover indices. More importantly, a process that runs out of TLS indices across reloads would kill the host. Other threads' values for a key that is freed this way are lost. Those threads are the host's, and the runtime's storage does not outlive the module.

For tests, the reload test should now demand exactly the same kernel handle count after a free as before, and still require under half a TLS index leaked per load. A second test should keep the module loaded and spin up many threads, each opening and closing an editor in its own window. It should skip a few warm-up threads, then require under 0.1 KB of heap kept per thread and no change in kernel handles.